A thread that holds the database write turn can stall every other writer of the process while it writes log lines or console output, because a slow console or log file keeps the turn held longer than the database work needs. Output produced while a thread holds its turn should instead be kept back and written once the turn is released. It should come out in the order it was produced, at the same log level and to the same destination. Output from a thread holding no turn should behave exactly as today.

Today each of `Log::debug`, `info`, `warn` and `error` hands its text straight to the spdlog logger. `console` builds the line with `append_line_text` and calls `write_stdout`, and `console_raw` writes its text as it is. Nothing knows whether the caller is inside a write turn. Now that SQLite writers go through a per-process gate (`Pool::begin`, `Pool::writer`, `Pool::exec` all take a `GateHold`), any I/O done under that hold lengthens everyone else's wait. The transfer code already defers its announcements through `HeldOutput::after_release`, and log and console output need the same treatment.

I keep the change at the entry points rather than at each call site. Wrapping every log call made inside a transaction would be fragile and easy to miss. Each method first offers its message to `HeldOutput`, and only writes directly when the message was not taken. `hold_log` gets the `Log` pointer so the message can later be replayed on the same log, plus a small level number (0 to 3 for debug through error). `hold_console` gets a flag telling raw text apart from a line, so the replay probably still appends the line ending only for `console`. Probably both kinds should share one queue so that log and console lines keep their relative order.

Some edge cases still need a look. `Log::flush` does not consult the held queue, so flushing under a hold will not include held messages. Held debug messages are kept even if the logger's level would drop them. The `Log` behind a held message must outlive the release. Tests should pin down three things: nothing is written while a hold is active, everything appears in order at the right levels after release, and output without a hold is unchanged.